Thumbnails asked for during a paint reach the worker threads only later, once the event loop gets back to a queued flush. That delays work and keeps extra staging state that every request and reset must track. Each requested thumbnail should reach the workers as soon as it is asked for.

Today Request adds no new jobs to the shared queues. It appends to FNewInView or FNewAhead and, once per batch, posts a queued Flush guarded by FFlushPosted. Flush then moves both vectors into FJobs and FAhead under FLock, trims each to kMaxWaiting with Forget, and calls notify_all. Because of this split, promoting an ahead job to in view has to search FNewAhead first and then FAhead, and Reset has to clear both staging vectors too. Until the flush runs, the workers sit idle.

I will have Request take FLock itself and push straight into FAhead or FJobs. It trims that one deque the same way and wakes a single worker with notify_one, since only one job is added. The promotion path then searches only FAhead. Flush, the staging vectors and FFlushPosted go away, and Reset stops clearing them. A test should check three things: an ahead job that comes into view moves to FJobs, overflow past kMaxWaiting forgets the oldest key, and Reset drops pending jobs.